Every place that opens the main window builds TMainForm directly. That includes program start-up and each test fixture. Window construction should go through one shared creation point, so that the program and the tests get the same fully prepared window. That way, setup done at creation cannot drift between production and tests.

Right now this test's CfgWindow fixture builds its window with std::make_unique<TMainForm>(environment). The environment has settings in a temporary folder and registerFileType set to false. Program start-up does the same thing inside RunGuarded, and so do many other fixtures. If creating a working main window ever needs more than the constructor does, such as wiring or setup after construction, every one of those sites has to repeat it. Missing one means a test exercises a window unlike the real one. I'm routing all of them through a single CreateMainForm in app/start/main_form_factory.h. It returns std::unique_ptr<TMainForm>, so the existing unique_ptr members and locals keep working unchanged.

The one call site that built a stack TMainForm needs care. The manual test becomes a const unique_ptr plus a reference, so its window.setMessageSink calls still compile. This fixture still includes main_form.h, because it uses TMainForm::Environment and the window's members. Tests should show the fixtures still pass: sinks installed after creation still receive errors, and settings stay confined to the temporary folder.